The text-classification sources don't follow the project's usual C++ layout. Function bodies open their brace on a line of their own, some long conditions are wrapped by hand in ways that don't match the rest of the tree, and a few tables and trailing comments are aligned inconsistently. I'd like these files brought into line with the house style: attached opening braces, and long expressions and initializer lists wrapped and aligned the way the formatter would do it. Behaviour must not change. The point is that later edits produce clean diffs and don't get reformatted as a side effect.

In this file every free function in the anonymous namespace puts its opening brace on its own line: isDocumentClass, familyOf, modelConfidence, addEncoding, signedElsewhere and classifyContent all do, and so does the public classify. The other style in the project attaches the brace to the signature. The same mismatch shows up in the sibling sources: the JSON scanner's member functions, the markup helpers such as findRoot, elementName, looksLikeHtml and odfClass, and the table and prose rules such as delimited, yamlRule, markdownScore, rstScore and texRule. So I'm treating this as one formatting pass over the classifier rather than a fix to a single file.

There's no logic to change, so the work is mostly being careful. Where a statement gets rewrapped, I keep the same operands, operators and grouping and only move the line breaks. One case is the `certain` flag in classifyContent: scores not empty, top probability at least 0.95, and top class not a document class. Others are the rootOk test in markupRules, which keeps its parenthesised suffix-after-colon check, and the whitespace loop in the JSON scanner's skip. The HTML tag table in looksLikeHtml gets column-aligned, and the Vocabulary struct's trailing comments get lined up. I could hand-tune each spot, but running the project's formatter over the files is more reliable and keeps the result stable on the next run. I'll accept whatever column alignment it picks, even where it looks slightly odd, so a re-run doesn't churn.

Edge cases are about the text, not the behaviour. Comments next to moved braces have to stay with their code. The comment above modelConfidence's arithmetic and the comments before addEncoding and signedElsewhere should stay directly above their functions. String literals in the tag and command tables must not be split or changed, since looksLikeHtml, texRule and signedElsewhere search the text for them. The constants at the top of this file, such as maxRuleBytes, minProbability and minRunnerUp, stay as they are.

For verification, the existing classification tests should pass unchanged, because nothing semantic moves. A useful extra check is that the compiled objects are equivalent, or at least that a diff ignoring whitespace shows only brace and wrap changes. Running the formatter a second time should produce no edits. If the project checks formatting in CI, these files should now pass that check. Other classifier sources I haven't touched probably need the same pass.